The test sources are hand-wrapped in styles that don't match the project's automatic formatter. The main case is the multi-line EXPECT_EQ calls in the page layout tests that compare recorded event strings. Running the formatter produces noisy diffs that hide real edits. I want these files to already match the formatter's output, with no change to behaviour, so that future reviews show only meaningful changes.

In the page layout tests, two EXPECT_EQ calls compare events.said against a QStringList literal. One is in TheFooterSitsAtTheBottomOfEveryPageAndItsEventMayCancelIt and the other in TheLastFooterSectionIsTheFooterAndWithoutOneNoFooterEvent. Each is wrapped by hand with one QStringLiteral per line, aligned under the opening brace. That is probably not what the formatter's column limit and bin-packing rules produce. The fix is to let the layout follow the formatter. The first argument goes on its own line. The list is packed as full as the line allows, so "NewPage 2" shares a line with the first footer string.

I am only moving whitespace and line breaks. The strings, their order and the parentheses around the braced list stay exactly as they are, so what the tests assert does not change. The parentheses still matter, because they keep the macro from splitting the list at its commas. Other test files, such as the file output, company and accessibility tests, need the same reflow so the tree stays consistent under the formatter. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.